Constructing a word reader from a path that names a directory does not report the real failure. The stream-based read can probably stop quietly, giving empty content or a misleading message. It should fail with an input/output error reading "Cannot read file <path>: Is a directory", so callers see why nothing loaded.

Today the TWordReader constructor opens the path with std::ifstream, pulls the bytes through istreambuf_iterator, and checks in.bad() before reporting strerror(errno). On a directory the open probably succeeds, and the underlying read failure probably just ends the iteration as end-of-file without setting badbit. So the reader loads empty content instead of throwing. Even when badbit is set, errno is read well after the failing call and may not hold the right value.

I am switching to fopen/fread with a 64 KiB buffer. ferror distinguishes a read error from end-of-file, and I save errno right there, before fclose can change it, then use that saved value in the "Cannot read file" message. The open failure keeps its existing wording. The file must be closed on both the success and the error path. The fstream and sstream includes look unneeded afterwards, but istream is probably still wanted by other code in the file. A test should pass a directory (the test temp dir) and expect exactly the "Is a directory" message.